The test suites declare their data rows by hand, chaining each value onto the row with stream operators. The tables are long, their columns are hard to line up when read, and they break awkwardly once the code is held to a narrower line width. Several statements and initialiser lists also run past that width. I want the data tables written as one plain call per row, and the long lines wrapped to the narrower limit, across all the test files. Every test must keep the same rows, names and values, so coverage stays exactly as it is.

Today each data function, such as the fault table in this QIXDevice test, calls QTest::addColumn for each column. It then builds every row with QTest::newRow(tag) followed by a chain of operator<< values: a QByteArray mode, an int count, an int delay in milliseconds and an IoOutcome. The chain reads as one long expression. When it wraps, the formatter splits it at arbitrary << points, so the row stops reading as a record. The transport test shows this clearly, where the "64 bytes -> 80" and "300 bytes" rows already wrap unevenly.

What I want is a shared helper, pulled in through a common header that each test file includes. It would take the tag and then the column values as ordinary arguments. Probably it is a small variadic template that opens the row with QTest::newRow and streams each argument in order. A row then looks like a function call with a fixed argument order, and the formatter wraps it like any other call. I prefer this to simply reflowing the existing chains, because reflowing leaves the awkward breaks in place. I also prefer it to a per-file helper, because the same pattern appears in the transport, single-instance and virtual unit tests, so one header serves all of them.

The values still have to reach QTest with exactly the types the columns declare, since QFETCH fails at runtime on a mismatch. The int literals 40, 0, 4, 200, 2 and 1500 stay ints, the modes are still wrapped explicitly in QByteArray, and IoOutcome goes through unchanged. Tags with spaces, such as "delay past timeout", must still work as tags. The transport table passes a null QByteArray() for the IN block and an int 0xAB request, and those have to keep their meaning too. I should check that the helper forwards each value by its own type and does not collapse anything into a common one.

Alongside this I wrap the lines that exceed the new width. The settles() helper gets a second line for its two awaits. The held list of settings-to-values pairs goes one pair per line, with the same fourteen entries in the same order. In the other files, the long ixmsg_buf initialiser, the devif_block_out call, the RawClient::start signature and the feed call are broken up the same way. In the transport test the <atomic> and <cstring> includes are put back into sorted order. Each affected file also needs the new include. The build setup may need a look so the header is found from every test target.

None of this should change behaviour. The comment in the fault table about the timed-out read or send stays with the last row. The "never set" check on fader.input.1 and the loop over held stay as they are.

A test run should pin this down by still listing every data tag under its old name, with the same number of rows per data function. The fault_then_recovery rows should still pass for each IoOutcome, including Either for the long delay. If a row is ever given the wrong number or type of values, that should fail visibly rather than be silently accepted.